In the title view layout of NavigationBar::layoutSubviews, the computation of the free room between the bar items is hard to follow. The roomStart expression is wrapped awkwardly, and roomEnd is set to a bare `right` with no hint of what it holds. Make this clear to readers without changing the layout.

Today, roomStart is the left item's frame origin plus its width plus itemMargin, or just itemMargin when there is no left item. That ternary is split across two lines, with the colon branch hanging under the question mark, so it reads poorly. roomEnd simply takes `right`. That value is probably built up earlier while the right items are placed, and it probably ends at the innermost right item less its margin. Nothing at this point tells the reader so, and the clamp and width formulas that follow depend on getting it right. I will confirm what `right` holds before writing the note.

The values stay exactly the same. I am only rewrapping roomStart so the whole ternary sits on one continuation line, and adding a short comment on roomEnd saying it is the innermost right item's margin. There is no behaviour to test. Existing layout tests, if any, should pass unchanged.